The patient list commands (add, remove, sort, find) reach into the list's underlying std::vector<PatientRecord> and edit it directly. The list is moving to a compact internal form: opening a file reads record by record, and risk runs expand copies on their workers. So callers can no longer rely on a vector of full records being there. The list commands should keep working exactly as users know them: a blank patient is added at the end, the current patient is removed, the list is sorted by id, and a patient is found by id.

Today AddPatient takes file.Records() and grows its capacity by 100 when it is full. It then emplaces a default PatientRecord and makes that record current. RemovePatient erases at CurrentIndex() and resets the current index to 0. SortPatients stable-sorts the vector by id and resets the current index to 0. FindPatient runs find_if over the records and turns the iterator into an index. Each of these assumes the list stores its records as a plain vector. That assumption is what I need to remove, because other callers (ImportPedigree, the risk file writer, the save path) are already moving to Count, Current, Record, SetRecord, Append, Replace and ForEachRecord.

I'll route each command through PatientFile operations. Add keeps its grow-by-100 policy through Capacity and Reserve and then appends one blank record. Remove, SortById and Find move into the list itself. Calling Record(i) in a loop would also work for find, but it would expand every compact record just to compare ids, so a Find on the list is better. Keeping sort and remove in the list also stops callers from depending on how it stores records.

Some behaviour needs checking. Removal used to set the current index to 0, and sorting did too, so I need to confirm that Remove and SortById keep those rules. The sort must stay stable on id, so patients with the same id keep their order. Find must return a negative value when nothing matches, so the "no matching id" message still comes up, and it must return the first match. Tests should check these points: the record added at a full capacity is blank and becomes current, the index is 0 after remove and after sort, equal ids keep their order, and find both succeeds and fails correctly.